With no gap, a part whose outline has a curve digitised in steps shorter than the point tolerance, such as a finely rounded corner, gets a gap polygon that no longer reaches as far as the outline. Placed against a sheet edge, the part then sticks out past it. The gap polygons must always enclose the outline they stand around.

Today CleanGapPolygons runs DelColinearPoints on every offset ring and keeps each ring that still has points. It then hands the whole set to StraightenOutlines, which cleans the outlines again. The outline has already been cleaned, and that first pass took off what it could within a hair's breadth of the line. Cleaning a second time cuts again, so on a curve drawn in steps below the tolerance each pass probably shaves up to that tolerance. With no gap, the gap polygon ends up inside the outline.

I want the gap rings cleaned so that a vertex goes only where dropping it leaves the ring running outside the material. The sides differ by ring: the outer ring (index 0) is solid and the holes are not, so I pass that flag to CleanOutline. I clean once, call Simplify, clean again, and refresh the gabarit each time. I skip null rings. If the outer ring comes out empty, it bounds nothing, and I return with no gap polygons at all. A test should round a diamond's corners over 0.02 mm, with steps both below and a little above the tolerance, and check that the gap polygon's gabarit contains the outline's.